When an opaque panel window is shown, its rounded corners are clipped unevenly: some corners come out a slightly different shape or size than others. All four corners should match exactly, so the panel looks clean and symmetric.

In the opaque case, PanelWindow::updateShape builds a QPainterPath with addRoundedRect on the surface rect, which is inset by margin_ and uses the recipe's cornerRadius. It then flattens the path with toFillPolygon and rounds it to integer points with toPolygon before passing it to QRegion. That rounding is the cause. Floating-point curve points snap toward integers differently on the left/top edges than on the right/bottom edges, so the mask's corners are not mirror images. The region's pixel coverage also differs at the far edges.

Instead, I paint the mask into a QBitmap the size of the window. I fill it with color0 and draw the rounded rect with a color1 brush, no pen and no antialiasing, then call setMask with the bitmap. Rasterising the same rect as integers gives consistent corners. A null-sized bitmap is invalid, so I return early when size() is empty. A test should check that the mask is symmetric under horizontal and vertical flips.